The device setup and converter use one-letter names for their key constants: R for the converter rate, S for codes per unit, k for drive, and iR and invS for their cached forms. A reader has to check the comments or the device table to learn what each one means. This is a pure readability rename. The names should say what they hold, and behaviour must not change: the same rates, word scales, drive gains, tick timing and quantised output on every device.

Today the DeviceSetup struct stores the converter rate as R, the quantiser scale as S and the drive gain as k. Converter caches int(R) as iR and 1/S as invS in prepareBlock. Those names spread into the hot path, in calls like tickFraction (ifs, phase, setup.R), advancePhase (phase, iR, ifs) and quantise (x, setup.S, invS, topCode), and into the free helpers' parameter names. Nothing is broken. The letters just hide the meaning, and "S" reads like sample rate more easily than word scale.

I am choosing names that carry units or roles: rate and rateHz, codesPerUnit and unitsPerCode, and driveGain. I keep the separate boolean drive because it says whether the drive path is used at all, which is a different thing from the gain amount. I considered renaming only the struct fields, but the helper parameters and the Converter members would then still use the old letters and the two styles would sit side by side. So the rename goes through every layer together: the helper signatures and their comments, the deviceSetup table, prepareBlock including the gcd and tapRate logic, and the per-sample code that drive, tickFraction, advancePhase and quantise feed into. The quantise comment also needs rewording so it no longer talks about S. Local test variables such as R in measureTone can stay as they are.

No arithmetic changes, so the existing tests should pass unchanged apart from their field accesses to setup.rate and setup.codesPerUnit. The delay, AmigaRates and alias tests already pin the behaviour down. The bytewise-comparison note on the struct still holds because the field types and their order stay the same. I should still search the rest of the project for any leftover .R, .S or .k uses.